The batch run copies the window's steps for a photo (read, double-click, crop, save) by hand. It keeps its own copy of the window's viewport size and the photo's first place, and it sets up the zoom and placement itself. Its test checks the batch against that same hand-made copy, not against the window. This can drift: the window could change and nothing would notice. Each save also runs a hidden colour check of its own. A plain click on the photo, with no drag, marks the frame as changed and throws away a live verdict that still holds. The batch should take the window's exact road and be tested against the window's own handlers. A click that moves nothing should change nothing.

Today PhotoWorkspace is built with a viewport and a first photo place passed in, and the batch keeps its own constants for both. The double-click is three calls the caller has to line up in order: PlanFraming, then Zoom to the plan's position, then ApplyFraming. The batch writes this sequence out itself, and so does the test's ByTheWindowsSteps. ComputeUpload decides on its own whether to measure the head. It does so by running JudgeColours on the result, a second colour check the caller has usually already done, and it throws away the background flag that check gives.

I want one description of a photo's road that both the window's handlers and the batch follow. So I make the double-click one public call, FrameFace, which zooms, places the photo and returns the position for the slider. ApplyFraming becomes private, so nobody can place the photo without zooming first. The viewport and first place move next to the zoom code and become the constructor's defaults. The window and the batch then share them, while a test can still pass others. I also write the road into the header comment, so the order of the Compute/Apply halves is stated in one place. I could leave the three calls public and only document them, but then the batch and the window can still drift apart, which is the problem I am fixing.

For the head, I let the caller say whether to measure it, with a flag on ComputeUpload that defaults to false. The batch passes true, because it has already checked the result with CheckResult. The live verdict gets its own entry point, ComputeFacePart, which measures the head on the crop. That relies on FaceToCheck only handing out frames whose colours pass, so I note that as a precondition at that point. I still need to check every other caller of ComputeUpload, especially the window's save, and decide whether it needs the head. The default no longer measures it, so a caller that used to get a head implicitly would lose it.

Release currently bumps frameChanges_ whenever a drag was in progress, so even a click with no movement makes the verdict stale. I record the count at Press and bump on Release only if the count has moved since then. That probably only happens through Move, which I should confirm. A press, one move and a release still counts as a change. A press and release with no move keeps the verdict. A Press while a drag is already running simply resets the recorded count.

The batch test should stop replaying the steps and drive the real window offscreen instead. It reads the file, double-clicks, crops, and saves through scripted dialogs into a temporary folder. It waits for the long step to finish after the read and after the save, then compares the JPEG data byte for byte with the batch's file. The local check that the file is whole can give way to the project's upload-file check, if that check covers the same end marker and nine-digit tag. A workspace test should also pin down that press and release without a move leave FrameChanges as it was, while a real drag raises it, with the release adding one more.